When a game is not running, clicking the window asks "OKですか？" under the title 再開, but the box has only an OK button, so there is no way to back out of resuming. Also, closing the "続けますか？" Yes/No box with Escape or the window's close button counts as No. That ends the game even though the player never chose to stop. The resume prompt should offer OK and キャンセル, and cancelling should leave things as they are. Dismissing either box without pressing a button should keep the game: Yes for Yes/No, Cancel for OK/Cancel.

Right now the Qt message box builds either Yes|No or a lone Ok. For Yes/No it sets Yes as the default, and any result that isn't Yes is mapped to No. The comment there says so outright: closing without a button answers No, the escape button. So Escape or the title-bar close on "続けますか？" quietly ends the game. The resume prompt uses Buttons::OK, so it can only say OK, and click_outside_game goes ahead no matter what.

I'll add OKCancel to Buttons and Cancel to Answer. message_box will choose Ok|Cancel for the new kind, with Ok as default and Cancel as escape button. For Yes/No I'll set the escape button to Yes, and the result mapping turns around: only an explicit No gives Answer::No, and anything else is Yes. For OK/Cancel, only Ok gives OK, so a close or Escape comes back as Cancel. Setting the escape button is the right lever here. I could try to read the close event some other way, but QMessageBox sends both Escape and the close button through its escape button. After that, the caller in click_outside_game returns early on Cancel. The scripted test dialogs need an empty-script default for OK/Cancel, which is OK. The existing resume test now expects Buttons::OKCancel.

The Qt tests should pin down that OK/Cancel shows the captions "OK キャンセル" and returns OK or Cancel when those buttons are clicked. A separate table test should open the Yes/No and OK/Cancel box kinds, then press Escape on one pass and call close() on another, found through activeModalWidget on a single-shot timer. It should check that Yes/No answers Yes both ways and OK/Cancel answers Cancel both ways. Probably each row should carry a SCOPED_TRACE naming whether it was Escape or close.